The OS layer in `vt::os` names the shared error-handling and text/path helpers (`Result`, `fail`, `Error`, `errnoText`, `native::…`, `windows::…`, `readFile`, `trimSpace`, `pathError`) without qualification. Those helpers belong in the `vt::core` namespace, and once they are there, the OS header and its POSIX, Windows and shared sources no longer find them. The OS layer has to build again against that namespace on every platform. Its declared signatures and behaviour must not change, so callers see the same functions and the same error messages.

The OS header declares its fallible functions with a bare `Result<…>`: `userConfigDir`, `machineId`, `machineIdFrom`, `readLineNoEcho`, `executablePath`, `runAndWait`, `findProgram`, `defaultBrowserCommand` and `lockFile`. The friend declaration inside `FileLock` is written the same way. The implementations do likewise. They call `fail(...)` and `errnoText(...)`, build `Error` values, and reach into `native::pathFromText`, `native::textOfPath` and `native::openPath`. The Windows side adds `windows::narrow`, `windows::widen` and `windows::win32Text` through using-declarations.

All of this worked only while those names were visible from inside `vt::os`, probably because they sat directly in `vt`. The helpers now belong in `vt::core`, so unqualified lookup from `vt::os` no longer reaches them. Nothing in the logic is wrong. The problem is purely the names the code spells.

I could put a `using namespace core;` at the top of `vt::os` in the header. That would be the smallest edit, but it leaks every core name into each file that includes the header, and it hides which layer a type belongs to. I'd rather qualify each use with `core::`, which resolves to `vt::core` from inside `vt::os`. The header then states plainly that its results are core results. The sources change the same way: `core::fail`, `core::errnoText`, `core::Error`, `core::readFile`, `core::trimSpace`, `core::pathError` and `core::native::…`. The Windows using-declarations become `core::windows::narrow`, `widen` and `win32Text`, so the bodies that call them stay as they are. In the Windows source I spell the out-of-line definitions as `vt::core::Result` and `vt::core::fail`. That fully qualified form resolves the same way, so the two spellings do not conflict.

The declarations and definitions have to agree, or they become separate overloads or fail to link. That matters most for the `lockFile` friend declaration in `FileLock`. It has to name exactly the same `core::Result<FileLock>` as the free declaration below it and the definition in the shared source. Otherwise the private `FileLock(int)` constructor becomes unreachable from `lockFile`.

Everything else stays as it is. Error strings such as "neither $XDG_CONFIG_HOME nor $HOME are defined", "EOF", "read: …", "%AppData% is not defined" and "machine id in … is empty" are untouched. So are the control flow in `machineIdFrom` and the echo guard logic. The default argument on `readLineNoEcho` is kept as well. Other callers that name these results, such as config loading, the password prompt and the browser launcher, probably need the same qualification. I still need to check them across the project, along with any remaining uses of `native::` or `windows::` helpers outside the OS layer.

No behaviour changes, so the tests to pin down are the existing ones. The main check is that they compile and pass unchanged on both POSIX and Windows. `machineIdFrom` is the easiest to exercise directly. With an empty path list it should still report "no machine id source". A file whose first line is blank should report the "is empty" error. A trimmed identifier should be returned from the first file that has one. A `lockFile` test that takes the lock twice with a short timeout would confirm that the friend declaration still matches.